When loading the e-mail replies fails or a stored row is bad, the warning boxes open with no parent window. They can land behind the main window or look detached from it. These messages should belong to the window that started the load.

Today LoadEmailReplies takes only the cache connection. Its errors go through ReadSlotRows and ShowLoadError, and neither knows which window is asking. These are the boxes for a wrong mailbox, an invalid ReplyNumber, unreadable stored values, and a database error. The loader DSGetEMailSettings already has load.OwnerWindow(). I'll give LoadEmailReplies a const QObject *owner as its first parameter and pass it through to ReadSlotRows and ShowLoadError. Those two take the owner as well, which matches what the locator, notify-rules and class-of-service loaders are moving to. I could have looked up a top-level window globally, but an explicit owner keeps each loader honest about where its messages go.

The header only needs a forward declaration of QObject. Any other caller of LoadEmailReplies still needs a look, because each one must now supply an owner. A null owner presumably still works as before, but msgBox should be checked for that. A test should show that a reply row with an out-of-range number raises its box parented to the owner window, and that valid replies still fill gEmailRepliesLoaded.